When `--jobs` is set far above the number of processors, the program behaves badly. Threads that have nothing they can do yet are still started or woken, and the process ends up blocking and switching many times more often than with a small job count.

A run with `-j1024` should wait about as often as a run with `-j2`, and it should produce exactly the same output. It matters because users pass large job counts freely, and the output is promised not to depend on `--jobs`. Cost shouldn't depend on it much either.

The test harness launches the program and collects what it needs in `finish`: exit status, terminating signal, the peak resident size from `ru_maxrss`, and the captured stderr. It already calls for resource usage, but it takes nothing from it about how often the process blocked. So there is no way to notice that a huge `--jobs` value makes the run thrash. Output equality across job counts is checked, but cost is not.

I suspect the scheduling wakes or spawns more threads than can make progress. That would mean a broadcast where only one waiter can take work, or starting all requested workers up front. Each such wake is a voluntary context switch for a thread that immediately sleeps again. With 1024 jobs that multiplies. The fix on the scheduling side is to wake only a thread that can proceed and to start threads only when there is work for them. Whatever the exact cause, the test should measure the symptom rather than the mechanism.

Wall-clock timing would be the obvious measure, but it is noisy on shared machines and gives flaky tests. `ru_nvcsw`, the count of voluntary context switches, counts exactly the blocking I care about and is fairly stable. I record it as `waits` on `ended`, next to `peak_rss_kib`. I compare a `-j1024` run against a `-j2` run of the same sweep rather than using an absolute number, because the baseline depends on the input and the machine. The bound is four times the two-job count plus 500. The additive slack matters when the baseline is tiny, where a multiplicative bound alone would be brittle.

I run two sweeps, with a `SCOPED_TRACE` naming each so a failure says which one. One uses the existing two-sample file over 200000 lines. The other uses a 400-pair tones file written once, over 20000 lines. That covers both few samples with many lines and many samples with fewer lines, which probably stress the work split differently. Both runs go to a pipe, and the outputs must be identical, so the check on cost never hides a change in results.

Alongside this, the old format test mixed two concerns: refusing bad `--format` values and binary output to a terminal, and checking that parts join to the whole. I narrow it to `formats_join_by_parts`, keeping the CSV join and the numpy read of the concatenated `.npy` parts. In the main program the refusal to write npy to a terminal moves ahead of `check_sweep_options`, so it is reported before any sweep option is judged. Where the invalid-format and terminal-refusal checks are tested now still needs a look, so that coverage is not lost.

The new test should pin down two things. Output with 1024 jobs equals output with two. Voluntary context switches with 1024 jobs stay within the stated bound of the two-job count for both sweeps. The failure message should print the two-job count, so a regression shows how far off it is.